The table session and the table player each carry their own copy of the logic that feeds the decoder in slices and drains messages between slices. This keeps a large burst of whole frames from counting as a backlog against the buffer limit. The two copies should become one shared piece of behaviour in the decoder, so they cannot drift apart.

Today OnlineTableSession::OnBytes and TablePlayer::OnBytes both split incoming bytes into slices of 64 * kFrameLength. They hand each slice to a private Drain, which calls Feed and then loops on Next until it runs out of messages or the caller is done. The slicing exists because a busy read can hold many whole frames at once. Feeding all of it in one go would look like unread backlog to the decoder's limit. Duplicating that reasoning in two callers is fragile.

I'll give Decoder a method that feeds slices and passes each complete message to a callback. It stops when the callback returns false or the stream is broken. Both callers then collapse to a lambda. The session's lambda returns false after BreakOff, or when the link is no longer introduced. The player's lambda returns !Over(). The Drain declarations go from both headers, and the decoder header needs <functional>.

One edge case is stopping mid-slice. Bytes not yet fed are dropped, just as the old loops did. Tests should check that a burst far larger than kMaxBuffered decodes without breaking the stream. They should also check that a false answer stops delivery.